The polygon counters that Model::render updates, totalTriangles and drawnTriangles, disagree with the triangle counts that model files declare. Invisible meshes such as bones declare triangles that the file leaves out, so the statistics under-report. The counters should sum each mesh's declared count, invisible meshes included, and ignore a negative count from a damaged file.

Today Model::render adds up int(mesh->triangles.size) for every mesh into totalTriangles. For each mesh that has no instance record, or whose record is not occluded, it adds the same figure to drawnTriangles. That counts only the triangles actually loaded. A mesh like an invisible bone can declare triangles in its record while the file omits the data, so the loaded array is empty and the counters come out lower than the file says. The mesh already carries the declared figure as triangleCount, so I'll sum that in both places. triangleCount comes straight from the file, so a damaged file could give a negative value. I'll clamp it with std::max(0, …), which needs <algorithm>, and a comment should say why.

A test should load the sample with one child removed. The invisible bone declares three triangles that the file leaves out. After rendering with culling skipped, both counters should read 5. The loader's handling of triangleCount probably still needs a look.